The MySQL data source description builds item descriptions in two places: for each column read from SHOW COLUMNS, and for the pending composite key. Each place repeats the same steps: allocate from the driver, report out-of-memory, take a reference, initialise. These copies can drift apart. Both sites should create items in one shared, consistent way, with the same failure reporting, and behaviour should not change.

Today `_bInitKeyDescription` creates the pending composite key by hand. It takes `CNADriver::s_pclDriver`, calls `pclAllocItemDescription`, and sets no-memory on `m_pclError` when the item is null. Otherwise it calls `AddRef` and `bInit`, passing the key name as both name and caption, 1, zero size, `NA_IT_BINAIRE`, an unsigned -1 physical index, `nGetNumKeys()` as key index, `wKeyType | kComposite` and zero digits. `_bInitItemFromQueryShowColumns` repeats the same sequence for each column, with the field name in both name slots. I will move this into one protected helper on the class that returns the initialised item with one reference, or null after setting the error. Both callers then become a call plus a null check that returns 0. The helper passes the name twice and the constant 1 itself, so neither caller can get those wrong.

This file then needs neither the driver header nor the error object header. The helper's definition sits beside the column reader, so I must check that those includes reach it there. Nothing should change in behaviour. A test should pin down that a composite key gets the binary type, the composite flag and the next key index. A column item should keep its type, size and digits. A missing driver should give 0 with the out-of-memory error.